Long waits inside the Python binding, such as waiting on a child process run by the cognitive-ops code, hold the interpreter lock the whole time and ignore Ctrl-C. Other Python threads stall, and a KeyboardInterrupt cannot end the call. Such waits should release the lock and let Python signal handlers interrupt them.

Today the only lock-releasing helper is a ReleasedLock class local to the ingest binding. It implements engine::ParallelSection, which only offers enter and leave and lives in the engine header, so batch_ingest is the only caller that can give up the lock. run_child in cogops is getting a sliced wait that should release the lock per slice and stop early on a signal. That needs a core-level interface with a check step, HostSection in base/host_section.h, and one Python implementation shared by every binding rather than a copy per file.

I am moving ReleasedLock into this header next to the other lock helpers. It implements HostSection: enter saves the thread state, leave restores it, and check calls PyErr_CheckSignals and throws ErrorAlreadySet when a handler has raised. check must run with the lock held, between leave and the next enter. The existing note that a daemon thread is ended at interpreter exit also applies to leave. batch_ingest moves to a HostSection* parameter, and its binding uses the shared class. A test should confirm that a KeyboardInterrupt raised during a long run_child ends the call and that the child is reaped.